A program started detached still inherits every descriptor the caller left open without close-on-exec, such as a pipe's write end or a socket. Because that program may run for hours, whoever reads the other end never sees end of file and waits forever. A detached program should keep only its three standard streams on /dev/null and nothing else from its parent.

Today spawn_detached sets POSIX_SPAWN_SETSID and opens /dev/null onto descriptors 0, 1 and 2 through posix_spawn file actions. Anything else the caller holds without close-on-exec goes straight through to the child. That matters now because the command-line client launches the application in the background while it is itself probably being driven over pipes by an MCP host. A leaked write end would keep the host's read side open for as long as the application lives.

I could mark every descriptor close-on-exec in the parent, but that touches state the caller owns, and it can race with other threads. Instead I add posix_spawn_file_actions_addclosefrom_np(…, 3) after the open actions. It runs in the child only, so the parent is left alone. Its result feeds the same rc check, so a failure to set it up still reports a start failure. I also update the header comment to say no other descriptor is inherited.

The test creates a pipe, leaves its write end inheritable, and spawns sh. The script records the readlink of /proc/$$/fd/0, 1 and 2. It appends "inherited" if the pipe's write-end number exists, and it writes the result atomically through a tmp file and mv. It expects exactly "/dev/null /dev/null /dev/null".